The render-state presets carry their own trace hook so tests can watch every state they set. Tests should check the states the kit actually holds after a switch, not a record of calls made along the way. The bespoke hook and its constants should go. The render-state code then carries no test-only plumbing, and the tests stay valid even if the order or number of calls changes.

Right now the render-state code keeps a static sTrace pointer, set through zRenderStateSetTrace. kitSet announces every state and value before calling RwRenderStateSet. apply announces the camera fog as ZRENDERSTATE_TRACE_CAMERA_FOG before iCameraSetFog. zRenderStateBegin announces ZRENDERSTATE_TRACE_FOG_STATES before iCameraSetFogRenderStates. The tests replay that call list and compare sequences, so they check ordering and repeated sets (the filter is set to 2 and then 6) rather than the result. I drop the pointer, the setter and all three announcement sites. RS_CAMERA_FOG still needs its sentinel, so I give it the literal -1 that the header constant held, which keeps apply's branch unchanged.

The tests switch to reading the kit back with RwRenderStateGet over the ten states the presets touch. Before each test they scramble those states to 77, so any state a switch fails to set shows up. The defaults become an end state. The filter ends at 6, and fog is whatever the scramble left, because the camera's fog states are no longer observable this way. That is a loss worth noting: the tests can no longer see iCameraSetFogRenderStates or the camera fog being called, so those probably need checking another way. Other modules, such as the scene setup and system init, drop their own trace hooks in the same way, some in favour of xTrace.